The post-processing dock has moved into its own area and now reaches the main window through a host interface. Nothing in the main window supplies that host yet, so the dock's calls go nowhere. The main window should install a host for as long as it lives, so that styling, questions, preview and texture selection keep working.

Today the main window header forward-declares and owns host objects for the timeline, RAW and presets, each held in a unique_ptr and built in the constructor. The post-processing dock widget now lives under postprocessing/dock and expects an IPostProcessingDockHost that is registered through setPostProcessingDockHost. Nothing registers one, so the dock cannot reach the window. I follow the same pattern: forward-declare a CMainWindowPostProcessingDockHost, hold it in a unique_ptr, create it in the constructor and reset it explicitly in the destructor. That way it deregisters while the window is still intact.

The host reads private members such as m_pImagePreview, m_pGeometryPainter and m_pTextureSelector. So it needs friend access, just as the timeline host has, rather than a pile of new public getters. The host deregisters only if the registered host is still itself. Some calls, like recalculateSeries and masterExposureImage, have no counterpart wired yet. Those log once and return neutral values. A test should check that the host is registered during the window's lifetime and cleared after destruction.